The main window class carries two helpers that have nothing to do with its own state. One is the after-calibration reference check, which warns when the two references are more than 2 % apart. The other is fitting a restored window onto its screen. That makes the window bigger and harder to test. Both should become stand-alone code that can be tested on its own, with the behaviour unchanged.

Form1 declares CheckReferences and FitOnScreen as private members. After an engine action, AfterEngineAction asks the events object whether references need checking and calls the member. Neither job needs the window as such. The check only needs the engine for its reference scales and to reset and restart calibration, the surface to clear marks, the dialogs to ask the question, and the locale to format the percentage. Fitting needs only a QWidget. So I make each one a free function. CheckReferences takes the engine, the image surface, WindowDialogs and LocaleNumbers and sits beside EngineEvents, which already raises the flag. FitOnScreen takes a QWidget& and sits with the controls helpers. This is better than keeping them as members and only moving their bodies, because explicit parameters show exactly what each one touches.

In the header I remove both member declarations. The call in AfterEngineAction now passes *engine_, *picPicture, dialogs_ and locale_. The engine-events header now includes the dialogs header. Callers of FitOnScreen probably need the same update; I still need to check where it is called from. Tests should pin down the edge cases. Exactly 2 % apart gives no warning. A zero mean counts as 0 % apart. A Yes answer clears the marks, resets the engine and restarts calibration. Any other answer leaves everything as it was. For fitting: a maximized or full-screen window is left alone, an oversized window is shrunk to the available area, and the top-left corner is kept on screen.